The search and driver tests are not dependable. Several assertions compare hash-entry fields such as StoredDepth, LowerBound, UpperBound and BestMove.From directly, and these comparisons either fail to build or give unreadable failure output for the field types. Some test positions do not match their comments. The single-root-move test claims the black king has only h7, but h7 is covered. Other positions leave one side with a bare king, so other engine logic can decide the outcome. Each test also needs a clean hash table. The tests should build, start from clean state, and check what their names say.

The node and quiesce tests read a HashEntry and pass its fields straight to EXPECT_EQ against plain integer literals: 79 for StoredDepth, -30000 or 0 for the bounds, 0 for BestMove.From. EXPECT_EQ takes its arguments by reference and prints them on failure. If these fields are narrow integer types, packed members or bitfields, that either fails to compile or prints a small depth as a character. Converting each field to int at the call site avoids both problems and leaves the stored values alone. I prefer that to changing HashEntry's layout, which exists for table size. The PvTable comparison stays as it is.

Several FENs do not test what their comments describe. In the driver's single-reply test, "R6k/8/6K1/…" puts the white king on g6, which covers h7. Black is then mated, not left with the one move h7. Moving the white king to f6 still covers g7 and leaves h7 free, so the root really has a single move. The black-to-move losing-mate position "7k/7p/6K1/8/8/8/8/R7 b" is shared by a node test and a driver test. I am replacing it with "7k/1R6/8/8/7p/8/R7/7K b". There black has just Kg8 and h3, and Ra8 mates after either. The driver comment then changes from "any of its three moves" to "either of its two moves". The expected -29998 stays.

The horizon-extension tests use king and pawn against a lone king, or king and rook against a lone king. A side with nothing but a king probably goes down special paths: dead-draw detection, and the lone-king handling that a quiesce test names. Those paths could decide whether ExtendsAtHorizon fires, so the test would be checking something other than the seventh-rank, check, single-reply or fifty-move rule. I am giving the defending side a harmless pawn: h7 for black, and h2 for white in the black-pawn case. The pawn stays off the files and squares each test uses, so c6c7, c3c2, c5c6, a1a8 and a1a2 still mean the same thing. The fifty-move variants keep their clocks of 98 and 90, giving 99 and 91 after the move.

State leaks between tests too. FreshSearch calls ClearHashTable, but that probably resets only what the engine needs for a new game. A HashMatches check could then pick up an entry a previous test left behind. Zeroing the whole table first, over sizeof(HashEntry) times EntryCount bytes, makes every test start from the same bytes; this needs <cstring>. IsLegalIn can also run before any FreshSearch. SetupFen probably needs the keys and table that InitEngineTables builds, so when EntryCount is still 0 it should initialise them first.

Edge cases: the memset has to come after InitEngineTables so that HashTable and EntryCount exist. The int conversions must keep the sign, since LowerBound holds -30000. Each changed FEN must stay legal, and the side not to move must not be in check. All the new ones satisfy this, including h2 being free in the black c3c2 case.

The tests themselves are the check. The mate-score assertions should give 29999, -29998 and 29997 on the positions shown. The single-reply driver test should stop at IterationDepth 3. Each horizon case should keep its true or false result for the reason its comment gives. Every test should also pass when run alone.